When a trans entry's parameter file gives a negative IMEGA on line 5 and an assignment has upper J' = 0, lsqopt computes the model precision PNEG*J'**IMEGA as infinite. The datum then gets weight zero, or NaN when PNEG is 0. The fit still finishes with exit status 0 and writes weights and listings built on that value. The run should stop with status 1 instead. The message should name IMEGA, the parameter file and line, and the assignment line, and the files from an earlier run should keep their contents.

For each assignment, the weighting step computes sdth as PNEG(k) times pow(J', IMEGA(k)). Only IMEGA = 0 is treated separately. ZWGT is then 1/sqrt(sdth² + sdexp²). With IMEGA negative and l.js == 0, pow(0, negative) is infinite, so the weight becomes 0. If PNEG is 0, the product is 0 × infinity, which is NaN. Nothing catches this. The bad weight flows into the fit and its outputs, and the exit status stays 0.

I will test the condition imega < 0 && l.js == 0 right before sdth is computed and stop there through run_.stop.print. I prefer this to testing the result for infinity or NaN after the fact, because the check can then state the cause directly. The message needs the IMEGA value, the file whose line 5 set it, the assignments file name and in_.line_number(). The file takes some care. An entry's own FPARA can be empty, and then the precision model comes from the reference H entry, FPARA at ITRHT(0). A small helper that returns the trimmed name, falling back when empty, keeps the message correct in both cases.

A related program gets a matching check with the same wording, so the two should stay consistent. The tests should edit line 5 of h.par to IMEGA -1, once with PNEG 0 and once with PNEG 0.001. Line 8 of the assignments is a J' = 0 line. Each test should expect exit 1, the exact message naming h.par LINE 5 and assignments.t LINE 8, and the earlier output files unchanged.